Messages travelling a pathway start at hard-coded offsets from each pathway image. The point where a cut pathway stops them is worked out separately from where the cut is drawn, so the two can drift apart when a pathway's geometry changes. Each route should start and be cut in terms of its own pathway, and messages should stop exactly at the drawn cut.

Right now a route is only an array of three legs. Creating a message gives a hidden marker with no position. Each caller then moves it to a magic offset on its pathway: the timer uses ImageVoieStimulatrice->x() + 246 or ImageVoieInhibitrice->x() + 297 at the image's y. In arreteALaCoupure the crossing phase and direction are picked again with nested ternaries and a hand-written +1 or -1 sign, even though the route's middle leg already holds that phase and direction. I want the starting corner to be part of each route, as departX and departY next to its jambes. nouvelInflux can then take the route and the pathway's rectangle and place the marker itself. milieuTraversee will compute the middle of the crossing leg from that same data, and pointDeCoupure becomes public so the drawing layer can put the cut there.

Callers have to change with this. arreteALaCoupure will read phase and sens from jambes[1], and the timers will pass voie->geometry(). The ternaries that pick a route from an experiment are probably worth collecting into one helper. A test should check for each cut pathway that no message goes a step past the drawn cut and none reaches the end of its route. The inhibiting case needs a negative deviation to start it.